Loading a 16-bit (NE) resource library is far too slow when many icon groups name one PNG image under different lengths. If that PNG holds thousands of empty chunks, each group re-walks every chunk, with one stream read per chunk. A small file takes seconds, and tens of thousands of groups take many minutes. The image's place should be examined once, so that a hostile PNG costs about what a plain bitmap does.

Today the NE reader handles each group on its own. For every group that names the image, it walks the PNG's chunks again to find where the image ends, and each chunk header is a separate read from the stream. With 1,000 groups over a PNG of 4,096 chunks (header, 4,094 empty ones, end), that cost is multiplied until it dominates the load. The fix I want is to look at an image's place once and reuse the result for every group that names it under another stated length. I also want the chunk walk to go through a window over the stream that is read a block at a time, so even that single walk does not cost a read per chunk. The icon-file and icon-picture readers probably share this path and need the same treatment.

The test should measure reads rather than time. It builds two files with 1,000 groups each, one over a 16 x 16 plain bitmap and one over a PNG of empty chunks. It counts reads only in the image region, using the counting stream bounded to the image plus 2,000 bytes. It asserts that all 1,000 groups still load, and that the hostile file needs at most four times the reads of the plain one.